The zakat kind forms and the result sheet each know the whole flow of the zakat part. They know which kind comes next, which registry forms to fetch, and how to reset or leave for inheritance. That makes the chain hard to follow and change. The sequencing should live in one place, and each form should only report its own outcome.

Today every kind form, this harvest form among them, holds a ZakatState reference. ZakatKindForm::goOn appends the answer to that state. It then looks up PayerForm through the form registry, walks askingOrder to find the next chosen kind, and either execs that form or fills the rows and shows ZakatResultForm. ZakatResultForm's startAgain and toInheritance also reach into the registry, the kind forms and navigation. So knowledge of the route is spread across forms that should not need it.

I'll add a ZakatRoad object that owns the state and the route. The forms will take it in their constructors in place of ZakatState. goOn then calls kindAnswered with the kind and the stored sentence, and sets Accepted or Rejected from what it returns. Fitrah records its sentence through recordFitrah. The result sheet reads state() and delegates to startAfresh and leaveForInheritance.

I keep the sentence in m_sentence rather than reading it back off the label. This decouples the answer from widget text, though what gets appended can differ from before when no sentence was computed. This form only needs its constructor signature updated, and whatever builds the forms must pass the road. Tests should pin down that the next chosen kind runs in askingOrder, that the sheet appears once the last one is answered, and that starting afresh clears and unlocks everything.